The search benchmark always runs every search and then the instant filter as well, so checking one slow case, such as smart search with thesaurus widening, means sitting through the whole set each time. Let me pass an optional second argument after the record count and have only the searches whose label contains that text run, skipping the instant-filter part. I also want figures that explain smart-search cost: how long opening the dictionaries takes, a longer multi-word smart query, and for each query how many variants each word widens to and how long the lookup takes.

Right now main reads at most one argument, the record count, which defaults to 100000. It builds the folder and calls TimeSearch for each case in turn. After that it builds an InstantFilter over the row texts and times the keystrokes. The only smart case is "bill automobile" with the QLWN thesaurus. OpenQlwn is not timed on its own, and nothing tells me whether smart-search time goes to widening the words or to scanning the records.

To filter, I'll read argv[2] into a file-level g_only and have TimeSearch return early when the label does not contain it, using strstr, which needs <cstring>. Putting the check inside TimeSearch keeps every call site as it is, so I don't have to wrap each call in an if. A substring match on the label is enough, because the labels are already descriptive and the new smart case's label starts with "smart". When ONLY is given, I'll remove the temp folder and return before the instant-filter section. That part is unrelated to labelled searches, and it is the slow tail. The early return has to do its own remove_all, because the normal cleanup probably comes later in main, and the folder would otherwise be left behind.

For the diagnostics, I'll time OpenQlwn by itself and print the result even when the thesaurus comes back null, since a failed open still costs time. I'll add the four-word smart query "report meeting car review". Then, for both texts, I'll build SearchWords::FromKeywordText, call Widen against the thesaurus, and print variants.size() for each word along with the lookup time. This calls search_words.h directly, so that include is needed. It also assumes words() yields items with a variants member; I should check that against the header. The widening loop runs whether or not ONLY is set, and it is not filtered by label. That is acceptable, because it is cheap and it is the point of the smart investigation.

Edge cases: if ONLY is given and matches nothing, nothing is timed, but the folder is still built and removed. The record count stays positional, so ONLY cannot be given without it. The usage comment should state this. The existing TimeSearch loop runs the search repeatedly and keeps the best wall and CPU time, so the filter must sit before the searcher is constructed. That way the build cost is skipped too. Nothing here is a test, since the tool only prints figures. I'll verify by hand that running with no second argument still shows everything including the instant filter, and that "smart" runs only the two smart cases.